The member variables across the codebase follow two naming schemes: some use an F prefix (FCalls, FFailNext, FStart, FRoot), others a trailing underscore. Members should be named one way throughout, so the code reads consistently and new code has a single convention to follow.

In TSimulator, CountCall bumps the per-operation counter in FCalls, then takes one pending fault from FFailNext with a compare-exchange loop and reports whether the call should fail. ResetCounters zeroes FCalls. Both arrays are declared in the class header, and the inline FailNext and Calls accessors there refer to them as well. I am renaming them to Calls_ and FailNext_. The convention is trailing underscore, not the F prefix. That also keeps the data member FailNext_ from colliding with the method FailNext, which a plain name with no affix would do.

This is purely a rename. The atomic operations, the fetch_add, the compare-exchange loop and Index's bounds fallback stay exactly as they are. The header and this source file have to change together. The same sweep covers TEventLog, TRetroTimes, TJsonAvlTree and TJsonPtr. The existing fault-injection tests should pass unchanged: calls are counted, FailNext makes exactly Count calls fail, and ResetCounters clears the call counts.